On a high-DPI monitor the message box looks wrong. Its warning, error, information or question icon comes out at the small 96-DPI size and gets stretched, so it is blurry. The text and buttons are laid out as if the icon had that small size. The window frame is also sized from the caption and borders of the default DPI rather than the monitor the box is on, so the client area can end up clipped or padded. The message box should show a crisp icon at the right size and fit its frame correctly at whatever DPI its window has.

In `Initialise` the message box sets its icon with `LoadIconW(nullptr, icon)`, which always returns the system icon at its default, 96-DPI size. `LayOut` then fills the layout input with the dialog base units, `hasIcon`, text size and button count, but nothing about how large the icon actually is. Once the client size is known, it calls plain `AdjustWindowRectEx`, which works out caption and border thickness for the system DPI and not for the window's own DPI. Each of these is a 96-DPI assumption, and on a scaled monitor each one shows up as a visible defect.

The fix is to ask for the window's DPI and use DPI-specific metrics. I'll load the icon with `LoadImageW` at `SM_CXICON` for that DPI, keeping `LR_SHARED` so that, like the `LoadIconW` result, it is a shared system icon I don't have to destroy. The layout input gets the same icon size so that the text and buttons sit beside an icon of the true size. The frame is computed with the DPI-aware adjust, passing `false` for the menu as before. The form code already has a private screen-DPI helper and an `AdjustWindowRectExForDpi` wrapper found through `ModuleProc`. Copying those here would give two versions to maintain, so I'm moving them into a shared DPI-metrics unit. It will provide `DpiOfWindow`, `SystemMetricAt` and `AdjustWindowRectAt`, and both the form and the message box will call them.

The edge cases are older systems. `GetDpiForWindow`, `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi` are all looked up at run time. If they are missing, the code falls back to the screen's `LOGPIXELSX` (or the design DPI when that is not positive), to `GetSystemMetrics`, and to `AdjustWindowRectEx`. On such systems behaviour should match today's. The icon-size metric is read in both `Initialise` and `LayOut` for the same window, so the two values agree.

The layout computation probably needs a look so that it uses `iconSize` for the icon column instead of an assumed size. A test should pass two different icon sizes and check that the text and button positions and the client width move accordingly, and that an icon size equal to the current default reproduces the existing layout.